The journey-test helpers can move a window by its title bar, click, drag, scroll, press keys and walk menus, all through the real window manager. They cannot resize a window the way a user does when dragging its corner. That leaves layout behaviour under a changed window size untested end to end. We want a helper that asks the window manager to give a top-level window a particular inner size. It should return only once the Qt widget itself reports that size, so a test can go straight on to check how the contents responded.

The helpers in this file drive an X display with openbox as the window manager. They shell out to xdotool through runWhileHandlingEvents, and windowId(window) supplies the X window to target. Other helpers already poll Qt state: frameOf reads the frame extents and throws JourneyError when there is no frame. There is also a JourneyUser::waitUntil that takes a predicate and a description. Resizing is the missing gesture. Tests that care about how a window lays out at a new size have no way to get it there through the window manager.

I could call QWidget::resize directly, but that skips the window manager. A user's corner drag goes through openbox, and the X-side negotiation is exactly what I want to exercise. I could also fake a corner drag with the existing drag helper. That would need the frame geometry from frameOf, hit-testing a resize handle, and it would only land near the target size. It would likely be flaky. xdotool windowsize asks the window manager for an exact client size, which matches the wording "the window's own area". With --sync, xdotool waits until the X server reports the change.

The X server agreeing is not enough, though. Qt learns of the new size only when it processes the ConfigureNotify event. That is why the call goes through runWhileHandlingEvents, so the event loop keeps turning while xdotool runs. After that I wait with JourneyUser::waitUntil until window->size() equals the requested QSize, described as "the window to take its new size". If the window manager clamps the size, for example to a minimum size or to the screen, the wait fails with that message instead of hanging silently. That seems the right result, since the test asked for something that cannot happen. The comparison is on size(), the client area, not on frameGeometry. That keeps it consistent with what windowsize sets.

The header needs the declaration next to key and menu, a comment saying what it models, and an include for QSize. While I'm in the file, a few existing statements get reflowed to the formatter's line width: the openbox Process construction, the QMargins in frameOf, the xdotool argv in drag, and the conditional in menu. These are whitespace-only changes and their behaviour stays the same.

A journey test should open the main window and resize it to a size different from its current one. It should then assert both that the widget reports exactly that size and that the dependent layout has followed. It is probably also worth resizing twice in a row, to check that the second call waits on the new size rather than returning early because of the first.